Internal callers in the driver reach the array-bind work only through the exported extern "C" helpers OCIStmtDefineBufOfInterField and OCIStmtExecuteForBuildArrayData. They pass raw pointers and go through the public entry layer to do so. The wanted outcome is that other internal code can call this work directly, on checked handles, with the same return codes.

Today the PL out-param path in OCIStmtGetPLOutParamFromResult and the array DML response path in respond_dml both call OCIStmtDefineBufOfInterField with a raw OCIStmt pointer. That exported function is the public face of work that belongs in dvoci::arraybind. I want the work itself to be callable from inside the namespaces with references to the statement and bind, the way dml::in_direct and exec::execute are being declared for their own exported helpers. So I declare define_inter_fields(OCIStmt&, OCIError*, ub4 rowoff) and build_array_data(OCIStmt&, OCIError*, OCIBind&, MYSQL_BIND&, ub4 iters, ub4 rowoff, bool pl) in the arraybind namespace. The pl flag says whether the bind is a PL/SQL table.

Both return exactly what the exported helpers return, so callers' status handling stays the same. The exported helpers should probably become thin wrappers over the new functions. I still need to check whether any caller of OCIStmtExecuteForBuildArrayData should move to build_array_data. Tests should pin down that PL out params and array DML results behave as they do now, including the error codes returned when defining the inter fields fails.